The adc command and the query-file parser both refuse a port that no reading comes from, but each builds its own refusal text. The texts have already drifted: the query file says "or name the sensor:" and gives a different sensor list, while adc lists each sensor with its port. Both places should give one identical message, with one definition so they cannot drift again. The adc help text also needs fixing: "a VALUE up to 65534 is stored with a warning" reads as if every value gets a warning, when only values above the converter's range do.

Today `adc` parses the port as an int64_t and checks it with `protocol::value_port_is_read`. If that check fails, it throws a UsageError built from a local `sensor_ports()` helper, which joins each entry of `protocol::sensors` as its name and value port. The query-file parser does the same check for "port N" but writes its own LineError. That text ends in "(or name the sensor: " plus `sensor_list()`. So one rule has two wordings, kept in two places. The cause is plain duplication.

The query-file module already owns the sensor lookups (`sensor_value_port`) and `adc_value_caution`, which adc calls through `warn_about_value`. So I'll add a function there, declared in its header, that returns the refusal text, or an empty string for a port some sensor reads. Both callers throw their own error type when the text is not empty. Returning a string, not throwing, keeps UsageError and LineError separate. This follows the same pattern as `adc_value_caution`. Once this is done, `sensor_ports()` and the `protocol/sensors.hpp` include in this file can go. The query-file side loses its "or name the sensor" wording, but the list with names and ports still tells the user which names exist.

In `adc`, I'll cast the port to uint8_t as soon as it is parsed. `parse_integer` is already bounded to 0–255, so the cast can't truncate, and the later `static_cast<uint8_t>` at the `set_adc_value` call is no longer needed. The order stays the same: the port and value are checked before `Commands` opens, so a bad port is refused without touching the simulation. The help text changes so that only a larger VALUE, up to 65534, gets a warning, and 65535 makes the readings random again. That matches `adc_value_caution`, which returns nothing for values up to `CONVERTER_MAX` or for `ADC_VALUE_UNSET`. In `motes_exist`, I'll also copy `totalMotes` into one int before the loop and write the "1 mote (0)" case directly.

A test should check that `adc` and a query file "port N" give exactly the same message for a refused port. It should also check that the message lists every sensor with its port. The accepted ports should pass in both places: by the message text, probably the converter's 0–15 plus 120 and 121, with edges like 15, 16, 119, 120, 121 and 122. Finally, a test should check that an in-range port in `adc` still reaches `set_adc_value` with the same port number.